Trigonometry in degrees is only partly exact. Multiples of 30 degrees give clean sines and cosines, but sin(45) prints 0.7071067811865475 rather than the correctly rounded square root of one half. In grads nothing is exact: cos(100) should be 0 but comes out as a tiny nonzero number. tan(90) in degrees and tan(100) in grads return a huge finite number instead of reporting that the tangent is undefined. In degree and grad modes, sin, cos and tan should return exact values at these special angles and an error where no tangent exists. Radians should behave as before.

The present code has one helper, exactSineDegrees. It reduces the angle with fmod(degrees, 360) and looks the result up in a table of eight points with rational sines (0, 30, 90, 150, 180, 210, 270, 330). fSin uses it only when inDegrees holds. fCos reuses it on x + 90, guarded by |x| < 1e15 because adding 90 to a larger value loses precision. Every other angle, including 45 degrees and anything at all in grads, is converted to radians and passed to std::sin or std::cos. That conversion rounds once, and the library then works on a radian value that is not exactly pi/4 or pi/2. This is why sin(45) is off by one unit in the last place and cos(100 grad) is not zero. fTan has no special handling, so tan(90) divides by a rounded cosine and returns an enormous finite value.

Adding more table entries would not help. The table only works because degrees happen to have rational sine points. Grads need their own points, and 45 degrees has an irrational sine. What I want is a general reduction that stays in the user's unit as long as possible. I'll replace inDegrees with a rightAngle(context) that returns 90 for degrees, 100 for grads and 0 for radians. Radians keep the old path, since multiples of pi/2 are not exact there anyway.

The shared routine, quarterTurnSinCos, takes fmod(x, 4·right), which is exact and keeps the sign of x. It rounds r/right to the nearest quarter turn q and forms d = r − q·right. That subtraction is exact because r and q·right are within a factor of two of each other. Only d, which is at most half a right angle, gets converted to radians, with a single rounding. At d = 0 the sine and cosine are 0 and 1 exactly. At |d| equal to half a right angle the sine is M_SQRT1_2 with d's sign and the cosine is M_SQRT1_2. In degrees, |d| = 30 gives a sine of exactly ±0.5 and the library cosine. A switch on q mod 4, kept non-negative for negative q, then swaps and negates the pair. Adding 0.0 at the end removes negative zeros from the answers.

Edge cases to watch. A remainder of exactly 45 is a tie for nearbyint, so d can come out as +45 or −45; copysign covers both. An angle of 60 degrees lands on q = 1 with d = −30, which gives a cosine of exactly 0.5, so the existing session line sin(30)+cos(60)+sin(-210) = 1.5 still holds. Because fmod is exact at any magnitude, the 1e15 guard is no longer needed. Non-finite x skips the reduction and falls back to the library call, which gives NaN as before.

With exact reduction, the cosine at an odd multiple of a right angle is exactly 0, never a tiny number. fTan can therefore divide sine by cosine and call fault with "tan: undefined at an odd multiple of a right angle" when the cosine is zero. In radians, tan still goes through std::tan unchanged.

The session test's sin(45) line has to change to 0.7071067811865476. Tests should pin down sin(45), cos(90), sin(180) and tan(45) in degrees; cos(100), sin(200) and sin(50) in grads; negative angles such as sin(-210) and cos(-90); large multiples such as cos(90 + 360·10^16); and the tan fault at 90 and 270 degrees and at 100 grads. They should also confirm that radian results are untouched. The asin(1) = 90 and acos(0) = 100 lines are unaffected.